When session recording fails, the message shows the file path followed by Qt's raw English error text. Starting a recording on a folder gives no reason that can be read. Both should report a clear Russian reason, in the same wording that other file messages in the tool use.

Right now SessionRecorder::flush emits recordingFailed with the native path, a colon, and recording_file.error() passed through unchanged. For /dev/full that is Qt's English text, so the test can only check that the message starts with "/dev/full: ". The traffic log label and the backup and report saves already go, or are about to go, through the shared file_failure helpers, which turn a path and an OS error into one Russian phrase. I'll have flush call FileFailure(fileName, error) as well, and drop the QDir include it no longer needs.

The test should check the full text, "/dev/full: диск заполнен". Refusing a directory in startRecording needs a readable reason too: recordingError() should return "это папка, а не файл". The startRecording side still needs checking, to confirm it sets that error through the same path-aware reason and not through Qt's message.